When neither a portable folder nor a per-user application data folder is available, every user on the machine falls back to the same data folder in the shared temporary folder. Whoever creates it first holds it, so another user can't start or would share data. Each user needs a fallback folder of their own.

Today choose_data_dir returns the portable base's "data" folder, then the app data folder, and otherwise temp / "tarvelin". That last name is the same for everyone. The data folder is where this user's tasks, the lock and maybe the socket live, and the lock code elsewhere is being tightened to refuse a data folder that someone else owns or may write. With one shared name, a second user on the same machine would find the first user's folder there and be refused. I'll put the user id in the name, temp / "tarvelin-<uid>", the same scheme the script folder is moving to.

I'll pass the uid into choose_data_dir rather than calling geteuid inside it. That keeps it a pure function that tests can drive with any uid. data_dir supplies ::geteuid(), and that needs unistd.h and std::to_string. Portable and app data stay first and unchanged. Any other callers or tests of choose_data_dir need the extra argument, which I still need to check. A test should pin that the temp fallback differs for two uids and carries the number, and that portable and app data still win.